The carved lion heads on the king's throne posts read poorly. The face is a disc in the throne's stone colour inside a mane ring, with a few thin strokes for brows, nose and mouth. At the size the posts are drawn it looks like a blank medallion, not a lion. The heads should clearly read as lions from the front: a full ruff of mane, round ears, a broad muzzle, dark eyes and nose, in lion colouring. Also, the gold salamander on the throne side is placed and angled so that it sits awkwardly near the crown and should be repositioned.

Right now carvedLion does three things. It builds a mane by uniting ten circles placed on a ring of radius 0.72r, each with radius 0.36r, and fills it with kLionMane's base and shade. It then draws a face ellipse filled with the `stone` tone passed in by the caller. Last, it strokes a single path for two brow lines, a nose line and a mouth curve, at a fixed width of 0.8. Because the face takes the throne's stone colour, it blends into the post. The hairline strokes vanish at small r, so nothing beyond the mane says "lion".

I want a proper frontal lion head drawn with real shapes rather than strokes. I'll thicken the mane to twelve lobes at 30° steps, and stretch it vertically by 1.1 so the ruff frames a longer face. Two round ears go above the face, filled with kLionCoat. The face itself becomes a six-point smoothClosed outline: narrow at the brow, widest at the cheeks, tapering to a chin at 0.62r. A lighter muzzle ellipse sits low on the face. The eyes and a triangular nose are solid kOutline fills rather than lines, so they survive at the 0.5–0.55u radii the throne uses. Only the mouth stays a stroke, now at style::kInteriorLine width instead of a hard-coded 0.8.

I considered keeping the stone face and just adding features, since the function already takes a `stone` parameter. But a stone-coloured face is exactly what makes it unreadable, so the head uses kLionCoat throughout. I'll leave the parameter in the signature, unnamed, so the two call sites in kingAndThrone keep compiling unchanged. The parameter is now pointless, but dropping it can come later. I also pass kLionMane directly instead of rebuilding {base, shade}, which assumes kLionMane is a Tone. kLionCoat must exist as a Tone with a `.base` QColor. I need to confirm both are defined where this file can see them, and add kLionCoat if not.

Draw order matters. The mane goes first, then the ears, then the face over both, so the ears' lower halves hide behind the face and read as sitting on the head. The muzzle, eyes, nose and mouth come after the face. The ears sit at ±0.42r horizontally and −0.48r vertically with radius 0.16r. They must stay inside the mane's extent so they don't poke out as odd bumps, and at that placement they overlap the face's upper edge as intended. The nose apex at 0.26r is where the mouth's vertical stroke starts, so the two join cleanly.

The salamander on the throne side currently sits at cx + 0.2u, just under the crown, at a slight −8° tilt. It crowds the lion heads and the crown. I'll move it to cx + 1.45u, about 1.6u below the crown line, and turn it to −80° so it climbs the side face instead of lying across the top. The right-hand lion sits at cx + 1.95u, so I should check the new salamander doesn't collide with it.

There's no real unit test for painting. The useful check is a rendered reference image of the court scene at the usual size. That image should show two distinguishable lion faces on the posts, with ears, eyes and a nose visible, and the salamander on the side face clear of them. A golden-image comparison, if the project has one, will need its baseline refreshed deliberately.